The test sources name constants two ways. Local constants and the shared text strings use the k-prefixed camel case form, such as kRuleLine, text::kReceiveDone and kFileBytes. The wanted style is upper snake case, such as RULE_LINE and text::RECEIVE_DONE. The console process test should follow the same convention as the other tests, so every constant name in the test code reads the same way and the behaviour does not change.

This console process test has two file-local constants, kRuleLine and kDisconnectedLine. ExpectBothEndOnce uses them to count disconnect lines and to check that each one follows a rule line. The usage-error test uses the disconnected line to assert that no disconnect line appears when no session ever started. Elsewhere in the test code the text constants are moving to upper snake case, for example text::RECEIVE_DONE, text::THREAD_EXISTS and a local FILE_BYTES. If this file keeps the old prefix, it is the one place that still mixes the two conventions.

The fix is a plain rename to RULE_LINE and DISCONNECTED_LINE. The string values stay exactly the same, and so does the logic: the loop starting at index 1, the expectation of exactly one pair, and the exit-code checks. I am not switching these to the shared text constants, because these literals carry the "chat: " prefix that the CLI output adds. The names sit in an anonymous namespace inside tovrin::testing, so probably nothing outside this file refers to them. I still need to check that no other source uses the old names. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.